Picking a chapter on the chapters screen to read it again does nothing useful: it only reports that the command is not built yet. Players should be able to replay any chapter's story scene from that screen, and the chapter should be marked as read when they do.

Today `command` handles the sub-menu row by switching to `smSubMenu`. Every other row falls through to `commandNotBuiltYet`, so rereading a chapter is a dead end. Story scenes can now be started directly with `startScene`, which the other story row also uses, so I can hook the chapter rows into that. First I clear the screen's commands, as the scene takes over. Then I call `markChapterReplay` so the scene is known to be a replay. Last I start the scene with `e.param`.

The chapter's read mark comes from the scene id's offset from `kChapterSceneFirst`. I set that mark only when the offset lies in [0, `kChapterCount`), so a stray param cannot write an unrelated flag. A test should cover three things. Choosing a chapter row starts that scene and returns `Rebuild`. It sets `kFlagChapterMarkFirst + k` to `kMarkRead`. An out-of-range param still starts the scene but touches no flag. The replay marking probably keeps replayed rewards from paying twice, but that still needs a look in the scenes code.